The engine can read XML values through value(), exist() and query(), but it has no way to change them. A T-SQL statement that calls .modify() with an XML DML expression on an xml column or variable cannot run. This blocks updates that scripts perform routinely. Calling modify() should apply the insert, replace or delete and produce the changed XML. It should raise SQL Server's error messages and numbers, including the error for calling it on a NULL value.

This file registers SQLite scalar functions that back the xml methods. fnValue, fnExist and fnQuery each take the xml text and a path and return a result, and NULL xml gives NULL. modify() is a mutator, so it has to behave differently. SQL Server refuses to call it on a NULL and raises 5302 ("Mutator 'modify()' on '…' cannot be called on a null value."). The message names the target, so the function needs a third argument that carries the target's display text. That is why dv_xml_modify takes three arguments while the readers take two. The translator that rewrites x.modify(...) probably has to supply that name and assign the result back to the column or variable. I still need to check how it does that.

The DML parsing and tree editing belong in the base layer next to xmlvalue, as parseXmlDml and applyXmlDml in xmlmodify.h. That keeps this file a thin adapter. Either step reports failure through an XmlError, and I pass its number and text to fail() so the errors keep their SQL Server numbers. Tests should cover several cases: a NULL target raises 5302 with the name; an insert, a replace value of and a delete each give the expected serialized XML; a DML string that does not parse raises its error number and does not return the input unchanged.